Type-ahead search in list boxes is slow on long lists. Every keystroke decodes the start of each line from its code page just to compare it with the typed prefix, and that cost adds up quickly. Typed prefixes and line starts are nearly always plain ASCII, so search should feel instant in that common case. Matches must stay exactly as they are now, including case-insensitivity and lines with non-ASCII text.

Today TListBoxModel::match converts the first few bytes of every row with decoder_.ToQString and then calls startsWith(prefix, Qt::CaseInsensitive). The slice is sized at four bytes per prefix character plus four, because a character takes at most 4 bytes in any code page ICU converts from. The scan runs from the start row and wraps modulo count. The comparison is cheap; the cost is a conversion for each row. My plan is a byte-level fast path. If every character of the prefix is below 0x80, I keep its Latin-1 bytes. For each row, I look at the first n bytes, where n is the byte length of that Latin-1 prefix. If those bytes are all ASCII, I decide the row right there with qstrnicmp. A line shorter than n bytes fails and the loop moves on without decoding. This relies on ASCII bytes reading the same in every code page the decoder handles, which probably holds for the encodings in use. It is still worth checking against whatever set the decoder supports.

Anything else still takes the decoding path. That covers a non-ASCII prefix, where n is 0, and any line whose head contains a byte of 0x80 or above. An empty prefix now goes straight to the base class match. I did not push the fast path further, for example by byte-folding non-ASCII text, because case rules outside ASCII depend on the code page. A test should cover several cases: a mixed-case ASCII prefix matching at the same row as before, wrap-around from a later start row, a line shorter than the prefix, and a line starting with accented text still matching through decoding.